A big run can only go through one process today, so a cluster cannot split it into several independent jobs, for example one per task of a Slurm job array. Each process should be able to run a disjoint part of the work. Together the parts must produce exactly the files of a single run, and no file may be written by two processes. A process should be able to take its part from the array task's environment. Also, when no worker count is given, the tool starts one thread per hardware thread of the machine. It should instead use only the CPUs the batch system actually allotted to it.

Today run() parses the command line into a const CommandLine. It builds a JobSource and, when read_ahead holds, walks every job once so the guard can register it, then rewinds. It computes job_count as sizes.size() times the spectral count, clamped at zero. That count caps the worker count, and the default worker count is hardware_concurrency(), or 1 if that returns 0. Nothing lets one process take only part of the jobs, so a cluster user has to run the whole batch in one place. On a Slurm node the default also oversubscribes, because hardware_concurrency reports the whole machine rather than the cpuset or --cpus-per-task allotment.

For the CPU count I want a small helper, available_cpus(). It asks sched_getaffinity for the process mask and returns CPU_COUNT when the call succeeds with a positive count. Otherwise it falls back to the old hardware_concurrency rule. That needs sched.h. An explicit -j still wins.

For sharding, the parser gets a --shard option. The value "slurm" sets shard_from_slurm. Any other value goes through parse_shard as K/M and is refused with a message saying it must be K/M with 1 <= K <= M, or slurm. I resolve the Slurm case in run(), not in the parser. That keeps parsing free of the environment, and --help and --version still work outside an array task. So line stops being const, and after the help/version exit I call shard_from_slurm with std::getenv as the lookup.

The obvious cheap approach would be to stride over job indices, job i going to shard i mod M. I don't trust it. The fixture has two wavelengths sharing a label and a size listed twice, so two jobs can name the same output file. With striding, those two jobs could land in different shards and both shards would write that file. So every shard plans the whole run the same way. During the read-ahead walk, each job also goes to a ShardPlan. assign(M) then returns one shard number per job, presumably keeping jobs that share a file together. JobSource::keep_only makes next() skip every other job while still counting them, so Job::index stays the job's place in the whole run. Because every shard has to see the full list, sharding needs read_ahead. Without it I throw a RunError on the spectral list channel explaining that the list must be a regular file. job_count now starts as the full product and, under a shard, becomes the number of entries equal to the shard index. The worker clamp then uses this process's real job count. That means a count of zero is possible, and the min with job_count yields zero workers. I still need to check that the worker setup copes with zero workers and an empty shard.

Other things to check: rewind must reset issued_ so the filtered walk counts from the start, and the guard still registers every job of the whole run, not just this shard's. I should look at whether that is right for the guard's collision checks, and whether the report needs the whole-run index.

Tests should pin down parse_shard's accepted and refused forms, including 0/3, 4/3, a missing part and an oversized M. They should pin down shard_from_slurm's mapping, including stepped arrays, IDs between steps, beyond the count, below the minimum, a non-numeric count, and no array at all, with errors naming SLURM_ARRAY_TASK. The end-to-end check runs the built tool as M shards over a batch with duplicate labels, a repeated size, a pausing table and a pre-existing output file. It should confirm that the union of the outputs equals one unsharded run and that no file is written by two shards.